The Siyuan routes for notebooks, databases and icons run their transfers with no way for a caller to follow them. Downloading or uploading a notebook's pictures, or uploading a database's resource files, can take a long time, and it may first sit waiting for another operation on the same notebook or database. Meanwhile the client sees nothing. These routes should report their progress the way other long operations do: whether the request is still waiting for its turn, how many items were found, and how many are done. The endpoints, request bodies and answers themselves stay as they are.

Right now `siyuan_notebooks` and `siyuan_database` take only the request body. They call `SiyuanAction::download_single_notebook_resource`, `upload_single_notebook_resource` and `upload_database_resource`, then save the record and answer `ok()`. Nothing along that path can report how far the work has got. The action layer is being changed to accept a `Progress`. It wraps the operation-gate wait in `progress.wait(...)`, reports found counts through `progress.found(...)`, and passes `progress` down to each transfer. The route handlers are what supply that value, so they have to obtain one and pass it on.

I'll take the route handling from what the remote router does. There, handlers take a `Progress` parameter and use `router/progress.h`. I'll include that header. I'll also give `siyuan_notebooks` and `siyuan_database` a `Progress progress` parameter, and register each route through `tracked(path, handler)` with its full path, for example "/siyuan/notebooks". Another option is to build the progress inside the action from a global. I'm not taking it, because it would tie the action to routing and break the other callers that run without a request. The route handlers keep the action's `toast` argument as the explicit `true` the routes already relied on, followed by `progress`.

`siyuan_icon` keeps its one-argument signature but is still wrapped in `tracked`. I need to check that `tracked` accepts handlers both with and without a `Progress` parameter. If it does not, icon needs the parameter too. The banned notebook methods, and a database method other than the upload one, return before any progress is reported. The tracking wrapper should still close such a request cleanly, and that needs a look.

A test should call the notebooks and database routes while the gate is held by another operation, and check that the progress reports a waiting state. It should then check that the found total never falls below the finished count. The notebook side grows its total as each picture is named, before that picture's transfer starts. A last check is that the icon route still answers exactly as before.